The pre-migration check judges tables as if the migration always ran with default options. When a user turns on saving long binary values as files, or replacing a sheet of the same name in the target, the check still reports those binary values as cut and the existing sheet as a problem. As a result it calls tables "not whole" that would in fact arrive whole. The check should judge tables the way the migration with the same options would treat them, from both the dialog and the command line. Its report should say when binary values go to files and when a sheet is replaced.

Today the long-value counter in the row reader only counts cut cells per column, and `ByColumn` turns those counts into a list of `LongValues`, named by column, which `ReadRows` assigns to `check.longValues`. It never looks at column types. A `DBTYPE_BYTES` column whose values the migration would write to files therefore counts as truncation, just like a long text column. `ReadTableRows` has no way to learn the option, so the option has to travel down: `CheckTable` passes `request.binaryFiles` through `ReadTableRows` into `ReadRows`.

Instead of returning a vector and filtering it in the caller, I want the counter to write its verdict straight into the `TableCheck`. I'll replace `ByColumn` with `Judge(rowset, binaryFiles, check)`. For each column with a nonzero count, it decides whether the column is binary. If binary files are on, it adds the count to `check.valuesSavedAsFiles` and skips the column. Otherwise it pushes the column into `longValues` with a `binary` flag, so the problem text can suggest the binary-files option. Two edge cases need care. A column index past the described columns is never binary and keeps its one-based number as its name. Text columns are reported as before whatever the option says. The new `TableCheck` fields, the `LongValues` member, the request fields, the CLI flags and the dialog wiring all come along with this.

Tests should pin these cases. A cut binary column with the option on adds to `valuesSavedAsFiles`, stays out of `longValues`, and the table stays whole. With the option off, the column appears in `longValues` with `binary` set. A cut text column is listed either way. Replacing a sheet should clear the "taken" problem and set `sheetReplaced` instead.